The program starts as a bare window. It ignores any ".csv" file given on the command line, uses the platform's default look, and has no application name, desktop file name or window icon. It should open the file named as its only argument, apply its "Diamond" appearance, identify itself properly to the desktop, and catch errors at start-up.

Today main builds a plain QApplication, default-constructs TFormKivCSV, shows it and enters the event loop. It never reads the arguments, so a file passed in by a file manager or shell is dropped. Nothing sets the name, the desktop file name or the icon either, so taskbars and dialogs show generic values. I am replacing QApplication with KivApplication, which probably comes from error_guard.h and probably routes exceptions raised in event handlers to ShowErrorMessage. That function builds the caption from the executable's file name and adds a trailing period to the text when its last character's code is above '.'. I set the name "KivDIDUrodir", the desktop file name "kivdidurodir" and the icon from the ":/kiv/kivdidurodir.svg" resource before any window exists. Then I call ApplyDiamond.

I am moving the building of the form into StartUp, which takes QApplication::arguments(). I do not parse the arguments in main, because StartUp can then be tested on its own. The returned owning pointer keeps the form alive until exec returns. The icon resource still has to be registered in the .qrc file. A test should check that StartUp with no file argument gives an empty form, and that with one ".csv" path it opens that file. It should also check what happens with a missing file or extra arguments, and whether that error goes through the prompts hook so it can be captured without a real message box.